When I zoom into a chart and press Calculate again to tune the line, the chart jumps back to its full view and my zoom is lost. If the redraw leaves the data's view unchanged, the zoom I made should stay, so I can keep refining the line where I am looking.

At present, LegendChart::SetHome always applies the view. It calls SetRoundTicks on the y axis, and on the x axis when roundX is set, otherwise it calls setRange directly. That replaces whatever range the user zoomed to. It then records m_home from the axes. So every Calculate redraw resets the view, even when the data bounds are the same as before. I plan to compute the rounded bounds and tick counts without touching the axes. To do that, SetRoundTicks becomes a pure function that returns low, high and count. SetHome compares the result with m_home and returns early when they match. Otherwise it stores the new home, sets the tick counts and calls ResetZoom, which probably applies m_home to the axes. When roundX is off, the x tick count stays as the axis already has it. An exact array comparison is fine here because identical inputs give identical rounded values.

The test should zoom with a drag and then click cmdCalculate. It should check that x->min() and x->max() equal the zoomed pair. cmdResetCurves must still restore home. The header comment on SetHome also needs to state this behaviour.